Descriptor files (names ending in ".worker.json") can only be decoded as part of loading a whole directory, because the decoder is internal to this file. Tests and other callers need to decode a single descriptor's text on its own, without a directory on disk.

Right now decodeDescriptor sits inside the anonymous namespace together with kSuffix. It parses the text as JSON and reads one object into a Meta. LoadDir reaches it only after listing a directory and reading every matching file, which means checking how one descriptor decodes requires writing files to disk. My plan is to close the anonymous namespace right after kSuffix, so decodeDescriptor gets external linkage, and to declare it in the header next to isDescriptorFileName with a short comment. kSuffix remains private. I considered wrapping it in a test-only hook, but the plain function is already small and well-defined.

The function's behaviour does not change: JSON errors and reader errors still come back as the Result error. While I'm in LoadDir I'll also wrap the over-long readFile line to match the wrapping used elsewhere. A test should feed valid and malformed text straight to decodeDescriptor and check both the Meta it returns and the error paths.